The family dump test tool can only run one named decoder over payloads that the caller picks out by hand. That leaves no fixture-level check of what the registry's detectors each make of a whole clip. Now that the registry has a fixed list of detectors, the fixture tests need to see, for each detector, whether it takes the clip, whether it recognises it, and how many fixes it decodes. The tool should offer this as a `registry` mode that takes a clip path and prints JSON.

The tool reads KIND and FILE, then pairs up offsets and sizes (plus start and duration for gpmd and camm) to build samples. It calls decode for that one kind and prints the result. Nothing in it goes near the registry. The fixture tests therefore cannot tell which detectors a real clip triggers, and they cannot tell a "taken but not recognised" result from a clean miss.

I will add a `registry` kind that is checked right after the file is read and before the step and sample parsing, because that mode takes no offsets. It walks the top-level atoms with a SpanSource over the whole file. It then loops over family_detectors() and calls each detector's detect on its own ClipView, one object per detector. For each detector it prints a JSON object with the family name, taken, recognised and the size of decoded.fixes. The whole output is one array, and the mode returns 0. I run the detectors directly rather than calling probe_clip. probe_clip collapses everything to a single verdict and family, and the point of this mode is to see each detector on its own. If walk_atoms fails, I pass an empty atom list so the detectors still run and report that they found nothing, instead of the tool stopping.

Family names are printed without JSON escaping. That works only because the registry's names contain no quotes or backslashes, so a new name with such a character would break the output. The header comment should document the new mode. A fixture test can then pin down that a plain clip reports false and false with zero fixes for every detector, and that each family's sample clip is taken by exactly the expected detector with a non-zero fix count.